The code table test class still asserts which From, To and Language entries a freshly started window selects by default. Those first-start defaults aren't a code table concern, so this class should only check the tables. The check should live elsewhere or be dropped.

Right now TestCodeTables ends with firstStartDefaults. It builds a ledraTest::TestWindow and reads fromIndex/fromCode, toIndex/toCode and langIndex/langCode together with the current text of cbFrom, cbTo and cbLang. It formats each with rowLine and compares the result against fixed strings: 271 USA, 9 NAm and 133 E (English). The other tests in the class check that each code, except the site codes of cbTx, maps to the right combo position through findItemByData. The defaults test is different: it depends on the window's startup state, probably settings or hardcoded initial selections, and not on the table contents. It would break whenever those defaults change, even if the tables are fine.

So I'll drop the method from this class and leave the lookup tests as they are. rowLine may now be used only by this test. I should check whether it still has other callers, and remove it if not, to avoid an unused-function warning. If the first-start behaviour still needs a test, a window or settings test is the place for it, and it should pin the same three default selections.